The project's C++ sources do not match its automatic formatter. They were laid out by hand in a slightly different style. Running the formatter over the tree rewrites many files: the plugin sources, the tests, the screenshot renderer and the resampler. Any real edit then brings along a pile of unrelated whitespace churn, and a formatting check cannot pass.

I want every source file to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour, test expectations and rendered output must stay the same. The aim is for later reviews to show only meaningful edits.

The present code follows a hand-kept style. Braced initialisers have a space before the brace, as in `factoryPresets[] { ... }`, `presetNames { ... }` and `command { "/usr/bin/xdotool" }`. Multi-line lambdas passed as arguments open their brace on a new line at the statement's own indent and close with a lone `});`. Short lambdas sit on one line, such as `[id] (juce::Component& window) { choosePreset (window, id); }`. Nested preprocessor lines in the resampler are written ` #include`. The contents of its anonymous namespace are indented one level, and `defined (__SSE2__)` carries a space. None of this is wrong. It just isn't what the formatter emits, so every formatter run produces a large diff.

The cause is only the mismatch between those habits and the formatter's settings. I could tune the formatter to mimic the hand style, but the odd lambda placement suggests the settings can't easily express it. Applying the formatter's output as-is is the only way to make the tree a fixed point of the tool. That is what makes a check meaningful. So I take its output verbatim, including the parts that look less tidy.

Some of that output really is awkward, and I accept it instead of hand-fixing it. Lambda bodies passed to `runMenu`, `ModalDriver`, `callAsync` and `renderState` get their opening brace aligned under the argument column. The last statement is fused with the closing `});`, for example `pressKey (window, juce::KeyPress::escapeKey); });`. One-line lambdas are split so the body sits on its own line under the capture. Where a lambda is followed by more arguments, as in the `renderState` calls with a trailing `{}` or `executeOnGLThread` with `true`, the trailing argument lands on its own line. `getIdealSize` in `RowWrapper` expands from one line to a full block. In the resampler, `processorHasAvx2` and the other namespace members lose their indentation, and the `#else` stub grows into a three-line body.

The edge cases to watch are those where whitespace could matter. Comments inside lambdas must come through intact. The line "Highlight a row first, so that a menu that kept running would have a preset to return." stays inside the `runMenu` body. The trailing comment on `minDownFactor` keeps its text with one space before it. Preprocessor spacing changes from ` #include` to `# include` and `defined (X)` becomes `defined(X)`, neither of which changes meaning. Macro bodies and string literals must not be touched. I'll check that no literal, such as preset names or xdotool arguments, has been rewrapped.

Everything else that the formatter rewrites has to go in at the same time, or the check still fails on the files left out. That means the preset segment source, the factory preset table, the real-window test, the screenshot tool and the resampler, plus any other files the formatter touches. I probably need to sweep the whole tree in one go rather than file by file. I'll also confirm that the build and tooling pick up the same formatter version, since a different version could undo this.

For testing, nothing about behaviour should move. The preset menu tests should pass with their existing expectations: 9 and 10 child components, the `(77, 80, 220, 250)` bounds, the `6 + 5 * 30 + 6` height, and the highlighted ids 4 and 0. The real-window and screenshot runs should behave as before. The property to pin down is idempotence: running the formatter over the result must leave every file unchanged.